Importing a picture currently builds its preview bitmap straight away, even though the preview is not on screen yet. With many wallpapers this wastes time and GDI resources. The preview should be created only when it is first drawn. The preview file still has to be written at import time.

Right now a successful import fills in the wallpaper slot and also sets previewBitmap to a live GDI bitmap. The import test relies on that: it asserts the handle is non-null and calls GetObjectA on it. Creating the bitmap that early costs a GDI object per picture, whether or not the list ever scrolls to it. I want the slot to keep only the written preview file after import and leave previewBitmap null. A small accessor, slotPreview, will take a slot, load the bitmap from e.preview when the handle is still null, cache the handle, and return it. It takes a non-const pointer because it writes the cached handle back into the entry.

The drawing code should probably go through slotPreview rather than reading previewBitmap directly. That needs checking, along with any code that frees slots, since a null handle must be handled there too. The test should pin down three things. First, previewBitmap is null after import. Second, the lazily loaded preview still comes out at 151 by 112. Third, the preview file on disk keeps its size. Because of the accessor, the test's entry reference can no longer be const.